Extraction has no way to tell that an output file is really one of the archives being read. A link or hard link under the output folder can lead a write back onto a source, destroying it mid-read. Opening a device such as /dev/null is also accepted and then reads as empty or endless. Outputs must never land on any source of the run, and only regular files should open.

Right now `CFile::Open` refuses only folders, FIFOs and sockets, so character and block devices get through. A device reads as an empty file or never ends. I want to refuse anything that is not `S_IFREG` and keep `EISDIR` for folders. Comparing paths as strings cannot catch two names for one file, so I'll identify files by device and inode: a `stat`-based lookup for a path (following links) and an `fstat`-based one for an open `CFile`. The source interface gets a virtual that returns nothing for in-memory bytes, and the archive file forwards to its `CFile`.

The output side will probably open folders and files relative to the destination without following links. Since `Open` now refuses folders, a `CFile` has to be able to adopt a descriptor opened elsewhere (`Attach`, closing any current one) and hand its descriptor out for relative opens. The save worker then collects identities of every source up front and drops its raw `mkdir`. Tests should check that a hard link and its target compare equal, that /dev/null and a FIFO are refused, that a closed file has no identity, and that `Attach` closes the previous descriptor.